Tweet texts, user names, locations and descriptions are put through a clean-up that drops or replaces characters. In extended mode the full tweet text is lost, because only the field called "text" is read. Users want an option that keeps texts exactly as the service sent them: every character kept, the full text preferred, and the same treatment for each tweet's author.

Today FillTweet takes the tweet text from reader.GetElementWithinObject(entry, "text") and runs it through SKDFuncs::ReplaceEscapes. That loses anything the clean-up does not keep. It never looks at "full_text", so a page requested in extended mode gives either no text or a truncated one. I'll add an m_exactTexts switch. When it is on, the text comes from the tweet's own slice of JSON via reader.OwnText(entry). Searching only the tweet's own part matters: a retweeted or quoted tweet sits nested as a child and has its own "text" and "full_text", and a whole-object search could pick up those. ExactTweetText looks for "full_text" first with ExactText::StringElement and falls back to "text". If neither is found, the result is an empty string rather than an exception. When the switch is off, I keep the old clean-up but read through GetTextWithinObject, which is the string-aware accessor the user set also moves to.

SetExactTexts has to pass the flag on to m_tweetUser, so that the author's name and description are treated the same way. The user set needs its own matching switch. The scorer input probably still needs single-byte text, so exact texts get placeholders there, and saved tables become UTF-8. Tests should pin down four things: full_text is chosen over text, the nested retweet text is ignored, the result is empty when neither field exists, and turning the switch off gives the old output.